Three things about the program buttons (Exec and View) in the shell dialog need fixing. When no program is configured yet, the program chooser opens at an empty path. It should open where programs are usually installed. The texts shown when a file is missing, and when a program fails to start, are terse and inconsistent. A failed start should explain in German what went wrong and name the line whose "prog" button picks a replacement.

The dialog-level tests also use ".txt" files. On a real system a program may be registered for that type, so an Exec button might launch it and never ask for an application. The tests should use a file type with no registered program.

Today the dialog tests create "Texte\\da.txt" and expect a missing "fehlt.txt". An Exec button without a configured application may hand such a file to whatever the system has registered for .txt, so the "ask for a program" path is not reliably exercised. I'll switch the fixture to an extension nothing claims, ".vektext", and say so in a comment next to Existing() and Missing().

In the chooser case the test now expects choices[0].current to equal the previous value. That is an empty string when nothing is set. The wanted behaviour is that an empty start falls back to the program-files folder and a stored path still wins. Under Wine that folder is "C:\\Program Files\\", while the logic-level test with its fake host expects "C:\\Programme\\". So the folder probably comes from the environment rather than being hard-coded, and I still need to check where it is resolved. The shell dialog test for the converter gets the same rule, and the converter button now keeps its "&Umwandeln" label and carries its state in a tooltip.

The missing-file text used to be built inline. Viewers got the message, the path and "existiert nicht", and other buttons got only row.missingText. Both test files now duplicate that logic, and it is changing. I'll share a single test helper, MissingFileMessage(row, path), so the dialog test and the logic test agree on it. The logic test still wraps the text with "Prompt AskYesNo: " for Edit rows and "Prompt Warning: " for the rest.

For start failures, the text gains a leading German sentence and names the line, using "Quelle" for viewers because their program is the source line's editor. The ExecError tests need the same update. Tests should pin down the empty-versus-stored chooser start, the exact missing-file text per kind, and the line named in failure messages.